The end-to-end workload tests run every workload on the simulated card only at 64 tiles, with the card's default threading. No whole run, with compile and card in one process, exercises the card's tiles on threads of their own, and none spreads a workload over every tile of the board. The race checker therefore never sees the card running multi-threaded, and the full board is never used end to end. I want a GEMM smoke run with the card on four threads and an MLP smoke run on all 1472 tiles. Each must print its PASS lines like the existing cases.

Today the parameterised `WorkloadOnCard.PrintsItsPassLines` does everything inline. It picks a case and a poison from its parameters, builds the argument list with `--device sim:k537` plus the poison suffix and `--tiles 64`, and runs the tool. It then checks the status, the standard output as a whole, and that every tile completed. The device string and the tile count are fixed into that one body. So adding a run with `threads=4` on the device, or with a different tile count, would mean copying the whole body.

I'll lift the body into a free function, `expect_pass_lines`, that takes the case, the device string and the tile count as a string. The parameterised test becomes a one-line call that keeps today's device and "64". That is simpler than widening the parameter tuple with thread counts and tile counts. Every combination would then multiply the 18-odd runs, when I only need two extra whole runs, each chosen for one purpose. The new plain tests need a case by name, not by index, since indices shift whenever `workload_cases` is reordered. So I add `workload_case(name)`. It scans the table and calls `vyr_support::fatal` if nothing matches, so a renamed case fails loudly and cannot silently test the wrong thing. I still need to check that `fatal` is declared `[[noreturn]]`, or the function will warn about a missing return. I also need to check that the header for it and `<string_view>` are already included.

The two tests are `GemmSmokeWithFourCardThreads`, using "sim:k537,threads=4" at "64", and `MlpSmokeOnEveryTile`, using plain "sim:k537" at "1472". I should confirm that the device parser accepts a `threads=` option and that 1472 is the board's full tile count. The fabric tests place receivers up to 1471, which supports that. The expectations stay the same as in the shared body, so "every tile completed" now has to hold across 1472 tiles. The MLP case's options must also lay out sensibly at that width. The comment at the top of the file needs updating to mention the threaded card and the full-board run. The new tests' comment should say that scripts/tsan relies on them, so nobody prunes them as redundant.

The tests pin down that the output is byte-for-byte the same PASS text whether the card runs on its own threads or not, and at full board width. Under the race checker they also surface data races in the threaded card that the single-threaded 64-tile runs cannot reach.